Every cut of a piece currently also works out its colour key: the colour coverage-only recut of a single piece builds a full picture cut just to count colours, and merging pieces overwrites their keys with 0. Only colour sorting ever reads these keys, so this is wasted work on every recut. Pieces that are joined also lose the keys they had alone. I want cutting to stop computing or touching colour keys, with each single piece's key worked out only when a sort first needs it. A joined group must still sort as key 0, and the sorted order must not change.

Today `CutGroup` and `CutGroupCoverage` both go through `BuildCutWithKeys`. For a group of one piece it passes a `TColourKeyCounter` into `BuildCut` and stores `FinishColourKey` in the piece's `FColourKey`. For a larger group it writes 0 into every piece. `CutGroupCoverage` is meant to be the cheap path that only needs the mask. For a single piece, though, it still sizes the shared cut bitmap and builds the whole picture cut just to get the key, which is why it takes `picture` at all. `TG32_CustomPuzzle::CutGroup` also zeroes the keys of a joined group. So the key is tied to cutting, when in fact only sorting reads it.

My plan is to split the key off into its own entry point, `PieceColourKey(puzzle, picture, group)`. It measures the group, draws the mask into `SinglePieceBitmaps()`, and runs `BuildCut` with a counter. That gives the same key as before: it is counted from the image before the outline line is drawn, with opaque black where the picture does not reach. `CutGroup` then calls plain `BuildCut` with a null counter. `CutGroupCoverage` drops its `picture` parameter and only builds the mask and coverage. I could have kept computing keys inside the cut and just cached them. But that still leaves the coverage path building a cut it does not need, and it still leaves the cut writing to piece state. Computing on demand keeps cutting free of side effects on keys.

On the game side, `CutGroup` stops zeroing keys. `TG32_CustomPuzzle` gets a `CutPicture()` helper, which falls back to an empty bitmap when there is no picture, so pieces come out black as before. A `KnowColourKeys(container)` pass fills in keys for single-piece groups whose `FColourKeyKnown` is false, and the sort should call it before comparing. The `FColourKeyKnown` flag is new on `TPiece` and has to be added. Because pieces now keep their solo keys after a join, the comparator must treat a group of more than one piece as key 0 on its own. I still need to check that `CompareByColour` does this rather than reading the first piece's key. Anything else that assigns keys or reads `CutGroupCoverage`'s old signature also needs a look.

There are edge cases. A piece that was keyed while alone, then joined and later separated again, keeps its known key. That is correct, because the key depends only on the piece and the picture. A picture that changes would make stored keys stale, so whoever replaces `FPicture` should probably clear `FColourKeyKnown`. `PieceColourKey` reuses the shared single-piece bitmaps, so it must not run while a caller still relies on their contents.

For tests, the one-colour table should check `PieceColourKey` directly at a couple of cells. The merged-pair and coverage-only tests should stop expecting the cut to set or reset keys. The coverage test should still pin the mask and placement to what the full cut gives, pixel for pixel. A sorting test should give both pieces of a joined pair a large key and confirm the pair still compares as key 0 against a single piece. With equal keys, it should confirm the order falls back to shape code.